The PDF viewer ignores the shared page plan. Collaborators can delete or reorder pages in the review record, but the opened document never reflects those edits. The app should seed the plan from the opened PDF and have the worker compose it whenever it changes. Hosts and screenshot waits must treat that work as still in progress.

Today update() drains worker results, syncs the annotation record and expires the status message. Nothing reads the page plan stored in the record's document. busy() considers only an open ticket, a pending sync and animation. I will add a sync_page_plan(records->document()) stage after sync_annotation_record. It runs only when the state has a record set and only when the annotation sync did not return early. The stage can compare the plan with what was last composed and ask the worker for a new composition when they differ.

A composition request needs to know which blobs the room's content store holds. The BlobAccess is moved into engine::connect, so before that I copy out blobs.contains into m_blob_contains. I do it in the initializer list and then assign m_worker in the constructor body, so the copy comes first no matter how the members are declared. busy() must also cover m_pending_composition, so that wait_for_visuals keeps collecting until PlanApplied or PlanFailed arrives. A test should open a five-page PDF and check the seeded plan. It should then apply a delete and a move, and check that composed_plan(), page_count() and the status message all settle.